When a window comes back from saved settings larger than its screen, we shrink it to exactly the screen's size. The window manager then adds a frame and title bar around it, so the title bar can end up above or off the screen, where the user cannot grab it. The whole framed window should be on the screen. A dimension that already fits should keep its remembered size.

Today `fittedInto` compares the remembered geometry against the screen's available room. If the geometry is too big, it bounds the size to the room and pulls the right and bottom edges in. That geometry is the window's inside. The frame the window manager adds is unknown until the window is shown, so an inside as big as the room pushes the frame past the screen. The top can also stay above the room. I am not trying to measure the frame after showing, which would mean a second move and some flicker. Instead I fit into a reduced area: a title bar's height, reusing `kGrabbableHeight`, is left at the top, and a border margin wider than usual window-manager borders is left on the other sides. I also clamp the top so the title bar stays below the room's top edge.

The test has to change too. It currently expects the size to equal `remembered.size().boundedTo(room.size())`, and it checks only the frame's corner and that the window lies within the room but for the frame's own margins. Now it should require the whole `frameGeometry()` to lie in the room. Since margins vary by window manager, exact sizes are too strict. A dimension remembered at no more than three quarters of the room keeps its exact size. A larger one must end up more than nine tenths of the room.